The print-archive button on the main window's top toolbar does nothing when clicked. Users expect it to open the archive of past printouts so they can browse earlier prints. It should open that window modally on top of the main window.

In buildTopPanel the toolbar gets btnNowy, btnKonfig, btnRejestr, btnArchiwumWydrukow and LbSpeedButton1. Only LbSpeedButton1 has a clicked handler, which calls showAbout. btnArchiwumWydrukow is laid out but never connected, so clicking it has no effect. The archive dialog class, TfrmArchiwum, lives under print/. I will include its header and connect the button's clicked signal to a lambda that builds the dialog on the stack with m_ctx and this as parent, then calls exec(). This follows the pattern of the about button. A stack-allocated modal dialog means no lifetime management and no stray windows, and each click opens a new instance against the current context.

A test should click the button by its object name and check that a modal appears whose object name is "frmArchiwum". It can use the existing helper that closes the next modal so exec() returns. That probably requires the dialog to set that object name. The test file will also need the QToolButton include.